Vemla gives no overview of the collection. A user cannot see how many entries there are or how they divide by Typ, Genre, decade, Interpret or Label. A statistics window is wanted, opened via "Statistik..." (Ctrl+F8). Choosing a bar in it should jump to that group's first entry.

This file creates the application's secondary windows in fensterErzeugen, each owned by HauptFormular: FAutopatcher, FOnline and so on. fensterFreigeben resets those globals to nullptr. The statistics window is one more form of the same kind. The menu action and its test reach it through the global FStatistik, so I create it here next to FOnline, after csvBefehleAnlegen. I also include stat/UFStatistik.h and null the pointer in fensterFreigeben, like its neighbours. I keep to this pattern rather than building the form lazily in the menu handler. That way the window keeps its chosen chart between openings, and the test relies on this.

Several things still need wiring elsewhere. The Ctrl+F8 menu entry belongs after menue_gesamtbersicht1, the shortcut table needs its row, and suchSchluessel is needed for grouping case-insensitively. A GUI test should open the window from the menu, switch charts with the Down key and check the accessible bar names. It should also check that a double click or Enter selects the right list row and closes the window.